The Client class does too much. It acts as the settings window's host, builds every window itself, and lets the settings window and the add-backend wizard lock and edit the backend map directly. It also has no way to take the cloud account that the public backend's login page should name. The window code should live behind a narrow interface so it can be tested and changed without the Client's internals. Backend registration and removal should go through the Client. A caller should be able to pass the cloud settings when it builds the Client.

Today `Client` derives from `SettingsHost` and overrides `start_init_backends`, `init_backends_busy`, `reload_portal_configs`, `portals_of_backend` and `close_portal`. It holds `TestTone`, `AddBackendWizard`, `ExplorerInfoWindows`, `StartupPane` and `SettingsWindow` by value, and its initializer list hands `backend_mutex` and `backend_map` straight to the wizard and the settings window. In `show_remove_dialog`, the settings window locks that mutex itself. It finds the backend, erases it, and then stops and joins it outside the lock. So the window knows the lock order and the stop-and-join protocol, and its test has to fake a mutex and a map to match.

My plan is to move all the window objects into one `ClientWindows`, held by `unique_ptr` and built with `*this` and the `CloudSettings` passed to a new `explicit Client(CloudSettings cloud = {})`. With the default argument, existing callers still compile. `Client` then stops being a `SettingsHost` at all. The settings window's constructor shrinks to host, wizard and tone. It removes a backend through `host.remove_backend(key)`, and the host returns whether the key was found. The wizard gets a callback that registers the new backend instead of the raw map. The how-to sections become a plain `YAML::Node` built by `build_how_to` from `build_help_sections(explorer_guide_text(), logger)`, and an `AboutWindow` built from the Explorer title sits next to it. `TestTone` becomes `TestToneDevice`, created after the program window exists. The old comment in the remove path matters: whatever implements `remove_backend` for the real client still needs to stop and join with the map unlocked, so the start-up thread never waits on that join. I have to carry that over and not drop it.

I'm also replacing `BackendInitRunner` with a thread I manage inside `Client`. The plug-in thread and the settings window both start backend runs, and the destructor has to join the plug-in thread before the run thread. One `threads_mutex` guarding `plugin_thread`, `init_thread`, `init_running` and `init_again` makes that ordering explicit. A second mutex inside a runner wouldn't give me that. `load_plugins` calls `start_init_thread` directly. A request that arrives during a run sets `init_again`, so the run goes over the configuration once more at its end. Once `closing` is set, new runs are refused, so after the plug-in thread is joined the last run thread can be moved out under the lock and joined. I'll keep `starting_up` as an atomic and add a public `reinitializing_popup` atomic. The settings window raises it when it asks for a run, and it drops when a run ends.

Teardown order needs care. `portal_manager.close_all()` and the backend stops stay where they are. After them come `client_windows.reset()`, then `test_tone_device.reset()`, and only then `program_window.reset()`. The windows hold a reference to the tone device, and both may still touch ImGui state. The header's includes change to match: `client_windows.h`, `test_tone_device.h`, the common `info_windows.h` and yaml-cpp come in, and the direct window headers go.

Accessors follow the new ownership. `test_tone()` dereferences the unique pointer, `windows()` exposes `ClientWindows`, `wizard()` forwards to it, and `how_to_sections()` returns the node. `settings()` and `startup_pane()` go away, so their callers probably need to go through `windows()` now. I still need to check that.

For tests, the settings window test's `FakeHost` should implement `remove_backend` over its own map. The wizard in the fixture registers through the callback into that map. `RemovingAnHttpBackendClosesItsViewsAndStopsIt` should still pin down that the views close and the backend is stopped and dropped. On the client side, I'd like coverage that a request during a busy run causes exactly one more pass, and that destruction after closing joins cleanly with no new run started.